The local service keeps every request it receives, for tests to inspect, with no limit on count or size. A long-running plumet-service therefore grows in memory without end. Recording should be bounded so that only the newest requests are kept. When run from the command line, the service should keep nothing unless the user asks for it.

Today LocalService::record appends every RecordedRequest to a vector, and nothing trims it. Only an explicit clearRequests empties it. Tests need this history, but the standalone plumet-service binary never reads it, so it just accumulates bodies and headers. I'll give Options a request count and a byte budget. Because the oldest entries get dropped, recorded_ becomes a deque, with a running byte total that clearRequests also resets. A count of zero returns early and records nothing. Trimming stops at one entry, so the newest request survives even if it alone exceeds the byte budget. requests() copies the deque into a vector, so its return type stays the same.

In this entry point I need a way to turn recording on. The default stays 0, so the binary keeps nothing, and a --record N argument parsed with stoul overrides it. On a parse failure it falls back to usage(), the same way --port does, and the usage text must mention the new flag. Tests that build Options directly keep a generous default. The test should cover three cases: zero kept, the count limit, and the byte limit trimming to the newest, with the last body checked whenever any are kept.